Each VBScript builtin object, Dictionary among them, implements its own member-name lookup, invoke and assign dispatch, and its own member-table key. That boilerplate is repeated in every class and easily drifts between them. Dictionary should move onto a single shared dispatch path, as the other builtins are meant to, with unchanged script-visible behaviour and no loss of speed on member calls.

Today Dictionary derives straight from Object and overrides memberId, invoke, assign and memberTableKey itself. It keeps a Member enum (Add, Exists, Item, Items, Keys, Key, Remove, RemoveAll, Count, CompareMode, HashVal) and uses Item as the default member. I want it to derive from a CRTP base, BuiltinObject<Dictionary>, from the library's BuiltinObject.h. That base would own the name lookup, the table key and the public invoke and assign. Dictionary then only supplies a static MemberTable named table, plus private call and let hooks. The base gets friend access to those hooks so they stay off the public surface. typeName, defaultMemberId and enumerate remain Dictionary's own overrides.

I declare call and let inline, and I add an extern template for BuiltinObject<Dictionary>. That way the base is instantiated only in Dictionary.cpp, where the compiler can inline the member bodies into the shared invoke. Without it the code would grow in every file that includes the header, and the call through the base would add an extra hop. Dictionary.cpp therefore needs the explicit instantiation, the table definition, and its old invoke and assign bodies renamed to the new hooks. I still need to check how the base treats names missing from the table and whether it keeps CompareMode assignable. A test should cover case-insensitive member lookup, default-member access via Item, assigning Item and Key, setting CompareMode, and unknown members still raising the same error.